On a tall screen such as 1920x1080, the customer card (TfrmClientiForm) packs its five groups of fields at the top of the window and leaves a large empty band between the last field, the notes, and the status line. It looks unfinished and wastes space that could make the form easier to read. The five groups should share the window's spare height, so that the notes field ends close to the status line. The layout on smaller screens should stay usable as it is now.

Today createGroups builds a column of five group frames: personal data and residence, phone and email contacts, identification codes and payment, document and services, and open issues with notes. Each is added to the column layout without a stretch factor, and a final addStretch(1) takes all the leftover height. Inside each group the helper adds a title label and then the row layouts one after another, with nothing between them. On a tall window every group keeps its compact height, and the trailing stretch soaks up everything below the notes. That empty band is exactly the complaint.

My fix is to drop the trailing stretch and give each group a stretch factor when I add it to the column. I want the weight to follow roughly how much content each group has: 3 for the personal group, which has three rows; 2 for the document group, which has two rows; 2 for the issues group, with the questioni block plus notes; and 1 each for the single-row contacts and codes groups. Letting the frames grow isn't enough on its own, though. The extra height would end up at the bottom of each frame unless the inner field layout has somewhere to put it. So in the group helper I add a stretch of 1 after each row, and the rows spread out instead of clumping under the caption.

I'm keeping the fields at their fixed heights here and spreading the rows apart, rather than stretching the line edits. That keeps the input boxes looking normal. The receipt form is getting a similar change, and there it makes more sense to let its service lines grow within a minimum and maximum. On a small screen the stretch factors only hand out spare space that isn't there, so the compact layout should look the same. I should still check that the minimum sizes still fit at 1366x768. One thing to watch is whether the questioni entry in the issues group is really a layout that addLayout accepts, like the rows from rowOf. Its type in the initializer list suggests it is, but I should confirm.

The test should take the card out of maximized state, resize it to 1920x1080, and process events. It then measures the distance from the bottom of txtNote to the top of the panInfo status label, both mapped to the screen widget, and asserts that the gap is under 80 pixels. Before the fix this gap is large because of the trailing stretch.